The test helper that plays "another program" on the register file can only commit, hold a write or exclusive lock, or keep the file open in the normal journal mode. We need two more behaviours: keeping the file open in write-ahead-log mode, and a writer whose uncommitted transaction has grown past its page cache. Without them, startup beside a WAL user and the lock checks cannot be tested.

Today the embedded Python writer takes a mode string chosen from the `modes` array in the `OtherProgramWriting` constructor, indexed by `int(mode)`. "open" reads `sqlite_master`, prints "held", waits to be told to stop, then commits and reports a record count. Every other non-commit mode opens with BEGIN EXCLUSIVE or BEGIN IMMEDIATE and inserts one 5000-byte blob. For a WAL holder, the simplest approach is to reuse the "open" branch and switch the file to WAL first. If `PRAGMA journal_mode = WAL` does not answer "wal", the script exits with an error. Otherwise a test meant to run beside a WAL file would quietly run beside a rollback-journal file and prove nothing. The startup test expects "committed, 1 records" from this mode after our program inserts a row.

For the spill case, I keep the BEGIN IMMEDIATE path, shrink `cache_size` to 10 and insert 200 blobs. The cache then has to spill dirty pages into the file before commit, which in rollback mode should turn the reserved lock into an exclusive one that readers run into. Probably that is the case the new readability probe has to recognise. The enum needs two new values appended in the same order as the strings, "spill" then "wal", because the mapping is positional. Tests should pin down that our program starts and writes beside the WAL holder, that the holder sees the row, and that a genuine exclusive lock is still refused.